The script generator is getting optional extra sections that should not be selected by default. Today the tests treat "every section" as what the selection dialog ticks and what a complete run writes. The wanted result is that a default run writes only the usual sections, in order, with no banner for any extra section.

Right now the complete-run test walks every entry of Sections() and expects each banner, followed by "\r\n", to appear in out.sql after the previous one. Other tests compare the dialog's ticked boxes and the chosen selection to AllSections(). Once the section table holds extra sections that start unticked, AllSections() no longer matches what a user gets by default. The ordering loop would then fail on banners that are correctly absent. I am keeping one section table and giving each entry an IsExtra() flag. DefaultSections() is the selection that starts ticked. A second, separate list of extras would make the order and the banners drift apart.

In this file, the two runs that feed a selection (the one after a cancelled selection, and the unhandled-type run) switch from AllSections() to DefaultSections(). The ordering loop skips extra entries. For each extra it instead asserts that the bare banner appears nowhere in the script, not just at the start of a line, so any stray output is caught. The dialog and RunUi tests switch to DefaultSections() in the same way. The dialog should probably still show sixteen ticked boxes. I still need to check how the runtime builds its default selection.